The effect spends work on every sample of normal audio just to defend against input no real audio contains. Each input sample is checked for NaN, infinities and values beyond ±1e6 (+120 dBFS), and each fed-back delay sample is tested twice: once for whether its loop is running hot, once against the +12 dBFS knee. The render path for ordinary material should be as cheap as possible. Output must stay bit for bit the same: bad input still becomes silence or is held at the ceiling, and the loop containment behaves as it does now.

Today the render code runs every input sample through guardedInput. That is an inline compare of fabs(x) against kInputCeiling, with a cold call to guardedInputSlow when the compare fails. The per-sample branch sits inside the chain's main loop, so the compiler cannot vectorise the check. The fed-back signal goes through containedLoop, which tests loopGuard[channel].hot and then fabs(v) <= kLoopKnee before it returns v or falls into hotLoop. Both constants are file-local in the render source, so the class header cannot use them.

For the input, I want to split the question "does this block need guarding" from the processing. A plain scan that ORs !(fabs(x) <= kInputCeiling) across the block has no early exit, so it vectorises. The negated form also counts NaN as bad, because a NaN compare is false. A clean block is then processed straight from the host's buffers. A block that fails the scan goes to a cold processGuarded, which copies pieces of at most kGuardedFrames through guardedInput[2][kGuardedFrames] using guardedSample. The scratch is a member because the render thread must not allocate, and a fixed piece size keeps it small for any block length. guardedSample keeps the old mapping: values in range pass, NaN and infinities become 0, other values are held at copysign(kInputCeiling, x).

For the loop, I fold the hot flag into the threshold. LoopGuard gets untouchedBelow, which is kLoopKnee while the loop is cold and -1 while it is hot. The fast test becomes a single compare, fabs(v) <= untouchedBelow. A hot loop can never pass it, since fabs is never below -1, and a NaN fails it as well. So everything outside the untouched range still reaches hotLoop, as before. hotLoop sets untouchedBelow to -1 where it used to set hot. The branch where a loop cools after its second below kLoopCool must restore kLoopKnee, and I still need to check that branch. emptyFeedback also needs a look so that it resets untouchedBelow to the knee and not to some leftover value.

kInputCeiling and kLoopKnee move into the class, because the LoopGuard default and the scan both need them. The render file then aliases Morvane_AU::kLoopKnee rather than defining its own. Its callers of containedLoop need rewriting to use the inline compare with hotLoop, and the chain's per-sample guardedInput calls go away.

Tests should pin down several things. Output for normal audio must be identical to the current build. Blocks with NaN, ±inf and huge finite samples must match the old per-sample guarding, including blocks longer than kGuardedFrames and blocks whose length is not a multiple of it. A loop driven past the knee must go hot, and it must return to cold after a second below half the knee.